When a picture is copied into the output directory, a failed copy can ruin the copy already there. An unreadable source is skipped without a word. An "https://" name is treated as a local file, and a name like "../x.gif" is not copied at all. Copies should replace a picture only when complete, with clear messages.

Today RefreshGraphicsFileName reads the source with read_file and writes it with write_file directly over the destination, then sets the time. The batch runner already has copy_file_keeping_time, which writes through replace_file_atomic, keeps the time and refuses to copy a file onto itself. But it only returns a bool and a reason. The graphics code needs to react differently to each failure. An unreadable source should get a GraphicsFileUnreadable message, then the next directory is tried. An unwritable destination still terminates with GraphicsFileNotCreated. So I move the helper next to the other file functions and have it return a CopyResult with a kind and a reason. The batch Copy then only checks ok().

In the same-file case the helper copies nothing, so the picture counts as found and its size comes from the destination. If no directory supplies the picture but an older copy sits at the destination, that copy counts too. Tests should check that an unreadable source leaves the old destination in place, that "https://" is recorded as an external reference, and that "../x.gif" ends up as "x.gif".